On Windows, two separate parts of the program each install their own console control handler for Ctrl+C, Ctrl+Break or a closed console. One removes the library's private temporary folder used during decoding, and the other removes the temporary result file. Each handler ends the run itself, with its own waiting and locking. Cleanup on interruption should be handled in one place that knows about everything that must go, so that an interruption leaves nothing behind whatever the program is doing. The platform files' opening comments should also say plainly how each keeps its promises.

Today `exitOnCrash` creates a manual-reset event, makes a private scratch folder in the user's temporary folder and points the library's temporary path setting at it. It then registers `removeScratchAndEnd` with `SetConsoleCtrlHandler`. That handler waits up to `kDecodingWaitMillis` for `decodingEnded`. If the wait times out and `scratchInUse` is set, it walks the folder with `FindFirstFileW` using a prebuilt pattern and a fixed entry buffer, deleting files and then the folder, and finally calls `endAsInterrupted`. `endExitOnCrash` removes the folder, sets the event and unregisters the handler. The order matters there: unregistering waits for a running handler, and that handler waits on the event.

The result-writing code has its own `removeTemporaryAndEnd` handler, guarded by an SRWLock that it takes for good. That makes two independent handlers, each ending the process. Only the handler that runs first gets to clean up, and each file carries its own synchronisation and its own idea of when it is safe to delete. Duplicating this per concern is fragile. Any further resource needing removal would add a third handler with the same ordering problems.

I will move the interruption handling into one shared module behind `interruption.h`. Here, `useScratchFolder` registers the folder it made with `registerScratchFolder(folder)`, and `endScratchFolder` calls `releaseScratchFolder()` before restoring the old setting. With that in place, `scratchFolder`, `scratchPattern`, `scratchEntry`, `removeScratchFolder`, the event with its wait constant, `removeScratchAndEnd`, and the registration and unregistration of the console handler all go away. The `<cwchar>` include goes too. I considered keeping per-file handlers that return FALSE so the next one in the chain runs. That still leaves the default handler ending the process, makes the outcome depend on registration order, and keeps the separate waits, so one owner is cleaner.

The edge cases need care. A file the decoder still holds open cannot be deleted, and so neither can the folder. The old code dealt with this by waiting for decoding to end, or for a bounded time on a huge file or a slow pipe. The shared module probably has to keep equivalent behaviour, and I need to look at how it waits and whether release can deadlock against a running handler the way the old unregistration could. When the folder cannot be made, or its path does not fit the ANSI code page, nothing is registered and `scratchInUse` stays false, so `endScratchFolder` still returns early. The crash path should close the files the decoder opened through the C runtime and remove the folder before `_Exit`. I need to confirm that `exitAfterCrash` or the module does this from a signal context.

Other code moves with this. The result-writing file switches to the module (`lockTemporaryFile` and related calls) in place of its own lock and handler. `platform.h` gains the note that each platform file's opening comment describes its implementation, so this file's comment is rewritten to cover the crash signals, the scratch folder, the ANSI path requirement and the registration. The Linux side probably needs a matching look.

Tests should cover several cases. Ctrl+C while decoding from a slow pipe should leave no scratch folder behind, and Ctrl+C while writing should leave no `.name.pid-n.tmp` file. A forced crash during decoding should print the prepared text, exit with the given status and leave no folder. A normal run should restore the temporary path setting, removing it when it was unset before. Running twice in one process should register and release cleanly each time.